A first-time user opens the service-term window before entering any term, then types the first day of service. Back on the calendar tab, the later months of the service cannot be reached: the scroll area does not let them scroll to the last day. Every month of the service should be reachable by scrolling, and keyboard navigation should only move onto days that are in sight.

Right now `setCalendar` rebuilds `m_layout` from `layoutFor(width())` but never touches the minimum height. Only `resizeEvent` does that, by setting the minimum height to the layout's height. When the term grows while the width stays the same, there is no resize event, so the widget keeps its old minimum height. The enclosing scroll area then sizes it too short, and the later months fall outside the scrollable range. Calling `updateGeometry()` alone is probably not enough, because the scroll area most likely follows the minimum height that `resizeEvent` sets.

I'll put the layout rebuild and the `setMinimumHeight` call into one private `relayout()`, declared in the header, and call it from both `setCalendar` and `resizeEvent`, so the two paths cannot drift apart. In the test, the window starts with no term, the start date 1.10.2026 is typed in, and the test switches to the calendar tab and flushes layout requests. It then checks that the last day, 2027-06-30, lies inside the widget's rect and comes into the viewport when the scroll bar is at its maximum. It also checks that twelve PageDown presses from the top land on that last day, and that each step keeps the current day in sight.